The scramble key is process-wide state. `--scramble-key` overwrites it for the whole run, so the packaging tool, the test runner and the result writer all share one hidden global. A package built with a non-default key has to be read back with that same key. Its result file has to be written with it too. Each piece should carry its own key explicitly rather than rely on a setting that leaks into everything else. Tests can then exercise several keys side by side.

At present mkpackage parses `--scramble-key` and, when the option is set, calls `SetScrambleKey`. That changes the key used by every later key-less `ScrambleByte` or string read and write in the process. `EncodePackage` then picks up that global through the key-less scramble functions. The global setter and the key-less overloads are being dropped from the scramble header. What remains is a build-time constant, `DefaultScrambleKey`, plus functions that take the key as an argument. So this tool has to hold the key itself.

I'll start a local `scrambleKey` at `DefaultScrambleKey`. The parser overwrites it only when the option is present, and a parse failure still prints the same error and returns 2. After parsing the bank I'll store the key on `PackageContents` before encoding. That assumes contents has a `scrambleKey` field. The new runner test sets one, and the encoder probably reads it, but that needs a look. The runner side already moves the key into `StartOptions`. A test should show that a package built with key 0x33 opens only with 0x33.